A classroom computer today has no way to take the class roster from the school's server. Each machine's record keeps whatever learners it already had, so a pupil the teacher adds is missing and one who left stays visible. We need the sender to be able to pull the roster the teacher wrote on the server into the local record. The server's UUIDs must be kept, and learners no longer on the roster must be hidden, not deleted, so their runs survive. The roster must then still be usable when the server is unreachable.

The record store can already write server data into the local record over the sender's own connection. replaceFetched does this for a learner's history inside a transaction, with a small failed lambda that records the error, finishes the query and rolls back. A roster needs the same shape: a static function that takes the QSqlDatabase the sender holds, not one bound to a RecordStore instance. Inside one transaction I first set hidden = 1 on every learner whose is_default is 0. Then I upsert each roster learner by id with INSERT … ON CONFLICT(id) DO UPDATE. That refreshes roster_id, class_name, grade, number, name and kana and clears hidden. A WHERE is_default = 0 keeps the default learner from ever being overwritten. I hide rather than delete because runs reference learners, and a pupil who left should keep their history.

Null text values are written as empty strings, probably because the columns expect text. An empty rosterId is bound as a typed null QString, not as "". Any failure part way rolls back, so the learners keep their earlier state instead of ending up half hidden. The sender needs a "roster" command that calls ServerRoster::fetch, then this function, and reports "roster N". SenderProcess needs to write that command and parse the reply. A test should check that hostile or unusual names (quotes and SQL text, CJK) round-trip as data. It should also check that the server UUIDs are kept, that a removed pupil is hidden after the next fetch, and that the default learner is untouched.